The parallel node-chunk helper takes its work as a std::function passed by const reference. Callers on hot paths usually hand it a capturing lambda, so each call may build a type-erased wrapper, possibly on the heap, and every chunk then goes through that wrapper. I want the helper to take a lightweight, non-owning callable that costs no allocation. Callers should still be able to pass ordinary lambdas. Chunking, the single-thread fallback and exception propagation must behave exactly as they do now.

Today ForNodeChunks takes a const std::function<void(int,int,int)>&. When the range yields fewer than two parts it calls the function inline. Otherwise it hands the work to Pool::Run. Run stores a pointer to the std::function in job_, wakes the workers and runs chunk 0 itself. It spins until pending_ drops to zero, resets job_ to nullptr, and rethrows the first captured exception. RunChunk computes the lo/hi bounds for each part and invokes (*job_)(lo, hi, part).

The cost sits at the call boundary. A caller with a capturing lambda has to turn it into a std::function before the call, and a large enough capture can allocate. I'll replace that parameter with a small two-word job: an opaque object pointer plus a plain function pointer that takes the object, lo, hi and part. The entry point becomes ForNodeChunksJob(first, last, minChunk, NodeChunkJob). The pool keeps a copy of the job by value, since it is only two pointers, so the old pointer-to-std::function indirection goes away. Run is still called under runMutex_, and it blocks until every chunk finishes, so a non-owning object pointer that refers to the caller's stack stays valid for the whole run.

I'm dropping the reset of job_ after the run. The stale pair is never invoked, because workers only run a chunk after a new job is published. The single-part path now calls fn.call(fn.object, ...) directly. The header needs the job struct and probably a template wrapper that adapts lambdas, so existing ForNodeChunks call sites keep compiling. Those call sites still need a look. Tests should cover four things: a capturing lambda produces the same results at one and at many threads, the parts < 2 path runs inline, an exception thrown in a worker chunk is rethrown from Run, and repeated runs don't touch an earlier job's object.